When a project file is given to the command line with --project, verification ignores what it holds. Every design input starts from first-start defaults, and --section and --grade are still required. So a user who has saved a project in the window has to retype the section, grade, method, parameters, actions and corrosion settings. The project file's inputs should be the starting point, with each option given on the command line replacing only its own value. The file's section and grade should be used when no option names them. A missing section or grade should be reported clearly.

Today ReadDesignInputs builds a fresh DesignInputs and fills each part from the options alone. ReadMethod falls back to EC3. ReadEc3Parameters starts from gamma values of 1.00 and 1.15. The boolean flags are assigned outright, so a missing --welded-interlocks always means false. RunVerify takes the section and grade through options.required. None of this looks at context.project, so the loaded project does nothing for verify.

My plan is to make the project's inputs the base value in ReadDesignInputs. Each reader gets an optional base and changes only what an option supplies. ReadMethod gets the base method as its fallback. The EC3, ASD and corrosion readers get a pointer to the base part, and the action readers get the current actions. I copy the whole base DesignInputs first, so the parts no option can reach go through unchanged: the section choice, summary-table, chart and quantity inputs, and comments. The flags then have to stop overwriting. --no-buckling-check and --no-class4-reduction only set false, and --welded-interlocks only sets true, so a value from the file survives when the flag is absent. One catch: when withActions is false, the copied base would carry the file's actions into a command that should have none, so I clear both action sets explicitly in that case.

For section and grade I add ChosenSection and ChosenGrade. Each prefers the option, then the project's choice.section or choice.grade when it is not negative. Otherwise it throws a UsageError. With a project, the message also says the file names no section or steel grade found in the database, so the user knows the file was read. RunVerify calls these instead of options.required.

Corrosion needs care. A project's reduction factor may be one that another grade or exposure does not offer, for example when --grade overrides the file's grade. The window drops such a divisor in favour of the grade's own, so ComputeCorrosion should do the same. On a DesignInputError, if a project is loaded and the reduction factor still equals the file's, I reset it and compute again. A divisor given by --reduction-factor is still refused with a UsageError. The retry cannot loop, because after the reset there is no reduction factor left to match the file's.

Tests should pin down several cases. Verify with only --project reproduces the file's section, grade and inputs. A single override such as --med or --grade changes just that value. An absent flag keeps the file's boolean. With no project, the old defaults and the plain "missing option --section" message still apply. A file divisor that is invalid for an overriding grade falls back quietly, while a bad divisor given by the option that differs from the file's fails.